Editing one cell of a table note currently makes the grid rebuild and lay out every cell again for painting, even though only one cell changed. With large tables, each small edit, swap or delete costs as much as opening the note fresh. After an edit, a rebuilt grid for the same note should lay out only the cells whose content changed. That covers the edited cell, the two cells of a swap, and the rows that shifted after a deletion. If column widths, theme or font changed, everything should be laid out again. There should be a counter of cell layouts that tests can check.

Today NoteGrid keeps a QHash of QTextDocuments keyed by row and column in docs_. docFor builds a document lazily the first time a cell paints. A rebuild through NotesView::rebuildDetail throws the old grid away and buildTableDetail constructs a new one with an empty cache. So after any edit every visible cell is laid out again, although most of them have the same text, rich text, width, theme and font as before.

I want the new grid to take cached documents from the grid it replaces. NotesView remembers the outgoing grid in a QPointer, previousGrid_, before it drops grid_. The old widget is only scheduled with deleteLater, so it probably still exists when the new grid is built. The new grid calls takeLayouts on it and then clears the pointer. Copying shared_ptrs is cheap, and those documents are never mutated per grid, which is why sharing them is fine.

Reuse has to be strict. If the note id, widths_, theme or cell font differ, nothing carries over, so the constructor records docsTheme_ and docsFont_. For each cached key, the row must exist in both notes. The row id, cellText and the cellsRTF entry must also match, so a cell whose content changed, or a row that now sits elsewhere, is laid out fresh. Keys stay positional, and a deleted row makes every later row miss even when its content only moved. Matching by row id across positions could fix that, but I keep it simple. A static cellsLaidOut counter in docFor lets the test check exact counts. A first grab lays out all 24 cells and a second grab lays out none. One changed cell gives 1 and a swap gives 2. Deleting row 4 of 6 gives 4, one row of four cells.